The fake portal behind our tests answers every sign-in operation with the same canned reply. It never checks the username, password, two-factor code, refresh token or bearer token, and it always hands out the same token with a far-future expiry. Because of this, the command-line sign-in flows cannot be tested end to end: wrong passwords, missing or wrong second-factor codes, refresh, logout and unknown tokens all look alike. The fake portal should behave like a real sign-in service, and the existing adapter tests should keep passing against that stricter behaviour.

Today the adapter tests depend on the canned sign-in replies. The typed-send test expects the access token "access-token-1" and an expiry whose ISO form is exactly "2099-01-01T00:00:00+00:00". The no-authorization test posts throwaway bodies to login, two-factor and refresh and ignores what comes back. The bearer test uses a made-up "tok-1" token, and the route-coverage test sends empty bodies to every sign-in route. All of this works only because the fake routes accept anything.

I want command-line tests for login, the second factor, status and logout. Those tests need a portal that checks credentials, issues a challenge to a two-factor user, refuses a bad code, and rejects tokens it never issued with 401. I am moving the sign-in operations out of the general routes file into their own routes that keep state. The Accept and body checks are probably shared between the two sets of routes, which would explain why the JSON accept constant now comes from a common place. Issued tokens look numbered, with "access-1" as the first, and the expiry is set relative to the current time rather than fixed.

I could add a switch that keeps the canned replies for the adapter tests. That would leave two behaviours in the fake portal, and the adapter tests would keep testing something no real server does. I prefer one honest behaviour and adapting the tests. When a test needs a valid token or challenge without going through the client, it uses helpers such as fake::auth::IssueTokens and fake::auth::IssueChallenge. In the bearer test the log still holds exactly two requests after IssueTokens, so the helper probably issues tokens inside the portal without logging an HTTP request. That still needs a look for the route-coverage test.

Next I go through the edge cases in each test. The sign-in sends have no error map, so a 401 surfaces as ApiException. The no-authorization test therefore expects a throw from login, two-factor and refresh. Logout still returns no value, and the log must still show four requests, none with Authorization. In the bearer test the request carrying its own "Bearer own" header now throws, but the log must still record that header unchanged. The provider must still have been asked for a token exactly once, for the /api/auth/me URI. The client with an empty token also gets a 401, and its request must carry no Authorization header. For the expiry, the only honest check is that it lies after DateTimeOffset::UtcNow().

The route-coverage test has to send real inputs so that every route answers normally. Login uses ann with "secret" and the Wpf client. Two-factor uses a challenge issued for grace and the known code. Refresh uses the refresh token issued to ann. Me gets an explicit bearer header built from ann's access token. Logout can stay with an empty body, and the other operations are unchanged.

The tests should pin down several things. The first issued token is "access-1". The Authorization header sent is exactly "Bearer " plus the token the portal issued. A request's own Authorization header is kept. Unknown or missing tokens fail with ApiException while the request is still logged.